In batch write mode, every row held back for a later write gets its values read a second time from the source, column by column, even though the converter has just read them. For readers whose filtered values always equal the raw ones, this doubles the read work per row for nothing. Each row should be read only once in that case, with the same outcome as before.

When the writer defers writes, KeepPendingRow stores the row's RecNo, Position and values so a late refusal can still reach the bad file. It fills the values by calling FDataReader->Value(j) for every column, after ConvertOneRecord has already read each value and passed it to SetValue. The reader interface gives no way to tell whether FilteredValue differs from Value, so re-reading is the only correct choice today. I plan to add a virtual FiltersValues() to the reader, defaulting to false. Wrapping readers forward it to their inner reader, and any reader that overrides FilteredValue to change values must override it. When it is false, I move each value into FReadValues after a successful SetValue. KeepPendingRow then swaps that vector into the pending slot and resizes the old one back to FColumnCount, so the buffers get reused and not reallocated.

I still need to check that SetValue is reached for every column of a kept row. A skipped column would leave a stale value from an earlier row. The null case also needs a look, to see whether the value passed for a NULL matches what Value returns. The test runs the batch limit case a second time with the memory reader marked as filtering, which forces the re-reading path, and expects both outcomes to be the same.